Reading property lists is written out twice: once for the Dock's saved preferences, to find the applications pinned or recently shown there, and once in the workspace code, to read an application's bundle identifier. Each copy has its own cleanup type, its own parsing call and its own string extraction with manual freeing. This makes the two paths easy to let drift apart and awkward to extend. I want a single shared way to parse a property list and pull out dictionaries and strings, used by both callers. The Dock tiles and bundle identifiers found should stay exactly the same.

Right now `dockApplications` reads the Dock preferences file (capped at `kMaxDockPreferences`), parses it with `plist_from_memory`, and wraps the root in a `unique_ptr` with a file-local `PlistDeleter`. When the root is a dictionary it calls `collectTiles` for "persistent-apps" and "recent-apps". For each tile, `collectTiles` walks "tile-data" then "file-data" and checks that each is a dictionary. It then reads "_CFURLString", checks that it is a string, copies it out of the `char*` and frees it. The workspace's `bundleIdentifier` repeats the parse, the deleter and the string extraction almost line for line.

I will put this in one platform helper with a few pieces. An owning handle type carries the deleter. A parse function takes `Bytes` and returns null for empty input or input larger than a 32-bit length. An `isDictionary` check is added. `dictionaryMember` returns null unless its node is a dictionary. `stringMember` returns an optional string. Both callers then stop including libplist's ownership details directly. I prefer small typed accessors that chain safely through nulls over a generic path-walking function like the `{"tile-data", "file-data"}` loop. A null in the chain just falls through, so `collectTiles` becomes a two-step lookup with one `if (!url)` check.

I need to confirm the behaviour is the same. The old loop called `plist_dict_get_item` on the array element without checking its type first. The new `dictionaryMember` checks that the element is a dictionary, and it also checks at each later level. That works out the same, and the earlier check in `collectTiles` that rejects arrays with non-dictionary elements stays as it is. The empty-data check in `dockApplications` is still there. The new parser's size guard never triggers here because of the read cap, but it helps the bundle path, which cast the size without checking. `collectTiles` still uses the raw `plist_array_*` calls, so this file still needs the plist header through whatever it already includes.

For tests, I want to cover: a Dock plist with tiles in both arrays; a tile missing "file-data"; a tile where "tile-data" is not a dictionary; a tile whose URL is not a string; a tile whose URL is not an application; an unparsable file; and a file whose root is not a dictionary. Each should give the same list as before. For bundle identifiers, I want a missing key and a key whose value is not a string to give nothing.